The window's paint code and the GDI canvas each fill in their own copy of the 32-bit, top-down bitmap header that describes an Image. The two copies should come from one definition so they cannot drift apart and draw frames upside down or with the wrong pixel format.

Today the GdiCanvas constructor builds a BITMAPINFO by hand before calling CreateDIBSection. It sets the size field, the width, a height row that I take to be top-down, one plane, 32 bits and BI_RGB. Paint in the window code repeats the same fields for StretchDIBits. Its only note about orientation is the comment beside biHeight = -frame.height. Both are meant to describe Image's layout with rows from the top, so the duplication is the real problem.

I'll pull the header setup into a free function, TopDownBitmapInfo(width, height), that returns the struct by value. It will sit beside GdiCanvas, with its declaration in the canvas header, and the window file will include that header. A free function fits better than a member, because Paint has no canvas object and only needs the frame's dimensions. Paint still builds the header only when frame.width > 0, and the stretch mode and blit stay as they are. A test should check the fields the function returns. biWidth should equal the width, biHeight should be the negated height, and the header should be 32-bit BI_RGB with one plane. Ideally it should also check that pixels drawn through the canvas keep their row order.